Two benchmarks each define their own plain Qt list model for the "floor" comparison. The two copies are nearly identical, and only one of them supports resetting its rows. They should share one model so the floors stay alike and don't drift apart.

Today one benchmark has PlainLines and another has PlainCountModel. Both are QAbstractListModel subclasses that hold a std::vector<CountLine>, return the row's name for DisplayRole, and emit a one-row dataChanged from changed(). Only PlainLines also has reset(), which swaps the vector between beginResetModel and endResetModel. The benchmark support header already holds shared helpers such as rest(), so the model belongs there too. I'm making it a template on the row type, PlainRows<Row>, so the header needs no knowledge of CountLine. The only thing it requires of Row is a name member that a QVariant can wrap.

Each benchmark keeps its old name as a using alias. That way the delegates and measuring code around it stay untouched. PlainCountModel picks up reset() from the shared model, which does no harm if it is never called. The header now needs <QAbstractListModel>, <utility> and <vector>. Since it defines a Q_OBJECT-free class that only emits inherited signals, no moc step is needed. There is no behaviour to test beyond both benchmarks still building and giving the same floor figures.